The table and speech-report line parsing lives in the compiler, so the documentation, cross reference, table editor and project lists either reach into compiler headers or re-parse fields by hand, with slightly different rules. All of them should read these lines one shared way, including the column bound.

Today this header pulls the table and speech-report readings from compiler/TableList.h and compiler/SpeechReports.h. It also defines MaxTableColumns itself and declares basicModuleInputs. Meanwhile TableCompile keeps its own tablesOf grouping, and ProjectLists reads the table name, the column count and the output field through fieldAt, with an overflow guard against the int limit. The compiler also ignores the column bound, so a damaged "#Cols" is only caught when sizesValid is false. I want the line formats in app-level modules, TableLines and SpeechLines, so editors and documentation depend on app rather than compiler. MaxTableColumns and the BASIC module input reading move out of this header into those shared places; basicModuleInputs probably goes with BasicModuleLine.

Consumers then switch over. Names come from parseTableHeader and outputs from parseTableRow. ProjectLists skips rows when the count is zero or negative, or above MaxTableColumns, which replaces the numeric_limits guard. The compiler treats a header with more than MaxTableColumns columns as uncompilable and reports it in its own message, separate from the whole-number error. Every includer of the old compiler headers needs its include updated. Tests should check that a column count just above MaxTableColumns gives no names and the "More than … columns" error, and that speech-report names still come out as before.